The internet state is a bare global flag. The main window learns about changes only when its own background probe answers, so a check made elsewhere, such as a look-up the user asked for or another probe, leaves the status bar and the commands stale. Whoever depends on the connection should hear about every change, from any thread.

Today tv::NoInternet is a plain bool. SetInternetState writes it from whatever thread the probe ran on and then repaints the visible top-level windows. TformMain refreshes its internet panel and commands only on TInternetWatcher::answered. So a CheckInternet call from a look-up changes the flag without the window hearing about it. The write can also come from a non-GUI thread with nothing to order it.

I'll replace the flag with a QObject that holds the state and lives on the application's thread. Its Set method queues itself over to that thread and emits changed only when the value differs. Watching answered more widely would still miss CheckInternet, so the window connects to the state's changed signal instead. Every reader of NoInternet has to change too: the frames, the tests, and this file's UpdateInternetPanel. The repaint in SetInternetState must also be skipped off the GUI thread. Tests should pin down that the status text follows the state after a probe, and that a cleared probe address turns the panel back to offline.